When a form restores a saved position, it can end up off screen. This happens when a monitor has been unplugged, when coordinates are huge, or when the title bar sits above the top of the screen. Users then cannot reach or drag the window. Restored windows should always come back somewhere visible and grabbable, and windows already on screen should stay exactly where they were saved.

Today each form's Form_Load, in MainForm, frmEdit, frmPreview and frmClothes, reads left and top from settings in twips, converts them with TwipsToPixelsX/Y, and calls move and resize. Nothing checks the result against the screens that actually exist. A position saved on a second monitor that is gone, or a corrupt value like 90000, leaves the window unreachable. I don't want to clamp inside each form or inside the settings readers, because the check needs the final pixel geometry. So I'll add one shared helper in a new platform placement unit, called after the move and resize in every form. In MainForm that call comes before setWindowState, so the normal geometry is already fixed before the window is maximized.

The test feeds stored positions through a data table. A position already on screen must stay unmoved. Off to the left, far below, and title bar above the top must each move. After the call, a 40-pixel strip at the window's top, standing in for the title bar, must intersect the primary screen's available geometry.